A folder or file copy cannot be watched or stopped while it runs. On a big tree or a big file, the caller has no way to show how many bytes and entries are done, and no way to cut the copy short when the user gives up. We need the copy to report progress to another thread and to stop soon after being asked, with an error the caller can recognise as a stop and not as a failure. This has to work on Windows as well. We also need a way to remove a folder only if it is still empty.

On Windows, copy_file hands each file to the system's copy call, which copies attributes and the last-write time, copies a link as a link, and refuses to replace an existing target. The folder walk recurses entry by entry and stops at the first inner failure. None of this counts anything or looks for a stop request. The shared header is getting a CopyWatch, reached through CopyOptions::watch, that holds a cancel flag and byte and entry counters. The POSIX side checks it between chunks of a file. Here I check it between folder entries with a small stopped() helper and, when it is set, return Failure with OsError{ERROR_CANCELLED}. After each successful file copy I add one to entries and add the target's size, taken from GetFileAttributesExW, to bytes. If that lookup fails, I skip the byte count and the copy itself still succeeds.

I'm not wiring the system copy's progress callback in for now, so on Windows a single huge file is not stopped partway. The header promises a stop "between two chunks", which probably needs that callback later. The header also says a stopped copy removes the file it was writing; on Windows the stop lands between entries, so I should check whether anything is left to remove there. I also need is_cancelled to match ERROR_CANCELLED, and remove_empty_dir built on RemoveDirectoryW, which the fs layer's remove_new_folder uses. Tests should pin down that setting cancel mid-tree gives an error for which is_cancelled holds, that the counters match the copied files, and that remove_empty_dir refuses a non-empty folder.